Sorting a long catalog grid by a text column is slow. Every comparison collates the two texts again under the interface language's rules, and it also looks up the current language each time. The catalog grid should sort large lists quickly and still keep the same people-friendly order. After the interface language changes, the order must follow the new language.

Today CompareForPeople keeps a thread_local QCollator. On every call it fetches TLanguage::Instance()->LanguageID(), checks whether the collator needs rebuilding, and then collates the pair. A sort does O(n log n) comparisons, so each text is collated many times. The grid rows also fold every text to lower case in MakeRow for the filters, even when nobody filters. I want a per-text key that is made once and compared cheaply. QCollatorSortKey is the natural fit, so the header needs QCollator, and a variant to cover the other cases. An empty text gets no key, because the collator puts it first without consulting its rules. With the C locale, the collator's keys would heed letter case while compare() does not. In that case I keep the case-folded text, which orders the same way.

A key is only valid for the language it was made in. So I want a generation counter that goes up when a table is made or freed and when SetLanguageID is given a value other than the stored code. The per-thread collator should re-read the language only once the generation has moved. The grid model can then drop its cached keys when the generation differs. A test should pin down that comparing keys gives the same result as CompareForPeople, including for empty texts, numbers, case differences and the C locale. It should also check that keys are rebuilt after a language switch.